The lossy UTF-8 decoder lives in the launch module's text header, next to the line splitter. It is general byte-to-text handling, not launch-specific, so other code has no natural place to reach it from. Move it into the shared text utilities and have the launch code and the fuzz target use that shared version, keeping the decoding behaviour the same.

Right now `decode_utf8_lossy` is declared in core/launch/text.hpp in the `qv::launch` namespace. It turns bytes into UTF-8 and replaces each maximal invalid subpart with U+FFFD. Its callers feed it complete lines from the splitter, the pending remainder at the end of a stream, or raw fuzz input. That covers the log tail's `feed` and `flush`, `pump_output`, and the fuzz target. The splitter is launch-specific, but the decoder is not. So I'm moving it into util/text.hpp as `text::utf8_lossy`, reachable from inside `qv::launch` as `text::`. The launch header then keeps only the splitter, and its top comment points to util/text.hpp for decoding.

I'm not leaving a forwarding alias in the launch header. The callers are few, and one name is clearer than two. Each caller adds the util/text.hpp include. It keeps core/launch/text.hpp because it still uses the splitter. Behaviour has to match exactly. The fuzz target already checks two things: the output is always valid UTF-8, and valid input passes through unchanged. Both checks stay, now pointed at the new name. The decoder's implementation and its build entry probably move with the declaration, and that still needs a look.